On Windows with an East Asian double-byte ANSI code page, the launcher splits and trims paths byte by byte. A character whose second byte is 0x5C gets taken for a backslash. Install folders and PATH entries holding such characters get cut in the wrong place, and file URLs come out broken. Paths in these code pages should be handled correctly.

Today several callers treat a path as plain bytes. findInstallDir and parentOf use rfind on kSeparatorChar. readSearchPath and the current-directory fallback strip trailing backslashes one char at a time. toFileUrlPath turns every '\\' into '/'. In Shift-JIS and the other DBCS code pages, a trail byte can be 0x5C, so these loops split a character in half. The fix is for each caller to walk the string character by character. To do that they need to ask whether a byte starts a two-byte character.

I'll declare that question in the platform header beside the other Win32 wrappers, as isLeadByte over IsDBCSLeadByteEx with CP_ACP. The POSIX version simply returns false, because in UTF-8 no byte after a character's first is ever '/'. The shared walking logic probably belongs in a separate ansi_text helper that takes the predicate. I'd rather not keep rewriting the rfind and trim loops in each caller. The trim keeps its floor: 0 for PATH, 1 for the current folder. In the URL builder a two-byte character has to be copied whole. A test should pin down that a path whose trail byte is 0x5C is neither split nor trimmed, using a stubbed predicate.